A model named on the command line opens through a file operation window that closes by itself, while every other load waits for the user to press OK. It should behave like any other load and wait for OK, so the user can see the result. The offer to save the current model should also come before any file is read, not after.

Right now TFileOpDialog carries an AutoClose flag, and RunFileOp and LoadModelFile pass an autoClose argument through to it. The startup load sets it so the window closes on its own. These tests set dialog.AutoClose = true so that window.exec() returns without anyone pressing anything. LoadModelFile also calls OfferToSave only after the read has succeeded, so the user is asked about saving after the file has already been read. I am dropping the flag entirely and moving OfferToSave ahead of the read, into Openfile1Click and a new OpenModel. Keeping the flag for tests alone would leave a path the application itself never takes.

Without the flag, each test has to press BitBtn1 itself once it becomes enabled, arranging that before calling exec. test::ClickWhenEnabled does that. The assertions stay as they are: an Accepted result, the progress bar at its maximum, and the loaded model equal to the saved one. The benchmark and the main window test need the same kind of click. The startup test should check that the window was still visible after a short wait, which shows it no longer closes by itself. The drop test no longer expects a file operation window when the user cancels the save question, because nothing is read.